After a fresh install from the base package, the update check hashes every file the package has just written, even though those same bytes passed through the installer moments before. On a large game this re-read is slow and wasted. The installer should already know the hashes of the files it unpacked, so the check that follows can skip them.

Today installBase fetches and verifies the base zip, then calls extractBase, which writes each entry to tmp and renames it into place. runSteps then loads the hash cache and plans, and planning probably hashes every file whose size or mtime the cache does not know. So right after a base install, every file is read back in full. The cheapest way to avoid that is to hash the bytes while copyEntry writes them and record each file's size and last-write time, as a real check would. That beats a separate pass after extraction, which would re-read the disk anyway. I thread an optional hashCache pointer through installBase, extractBase, extractAll and extractOne, defaulting to nullptr so other callers are untouched.

In this header, that means a forward declaration of the cache class and a defaulted learned parameter on installBase, plus a one-line comment. runSteps collects these entries into a local cache and merges them into the loaded cache instead of saving them separately. That way the cache file is still written only with the run's records. Hashing applies only under the default Hash setting. A test should check that after a base install, the planner's cache holds the correct SHA-256, size and mtime for each unpacked file, so no file is hashed again.